The color program fuzz harness keeps its helpers in an unnamed scope, so stack traces and coverage reports show them only as anonymous, and other code cannot reach them. They should sit in a named scope specific to this harness, and the fuzzing engine must still find the entry point.

Today the harness puts `kMaxText`, `Run` and the other helpers in an anonymous namespace. That gives them internal linkage. `LLVMFuzzerTestOneInput` sits after the closing brace, at global scope. I want one named, harness-specific namespace that wraps the whole file body, the entry point included. That way the helpers get a readable, qualified name and cannot clash with helpers of the same name in other harnesses. I am choosing a name tied to this harness, not a generic one like `fuzz`, because `Run` is a common name and probably appears in sibling harnesses. Now that the helpers have external linkage, a shared name would be an ODR hazard.

Moving the entry point inside the namespace works because `extern "C"` still emits the unqualified C symbol. The fuzzing engine should resolve it as before. The static `started` guard and the `OutstandingBlocks()` check stay exactly as they are. `kMaxText` is constexpr, so it keeps internal linkage anyway. A build check should pin down that `LLVMFuzzerTestOneInput` is still exported under its plain name. It should also confirm that no duplicate-symbol error appears when several harnesses link together, which is probably worth a look in the build files.